When a GRBL cut is run from the command line in batch mode, no Qt application object exists. The serial port's notifiers need one, so the cut cannot work reliably from a script or terminal. Batch cutting should behave just as it does under the graphical interface.

Grbl_schneiden_befehl opens the protocol file and drives the cut over the serial line, but in batch mode nothing creates a QCoreApplication. The serial port sets up socket or serial notifiers, and Qt expects an application instance for these even though the line is only ever waited on and no event loop runs. That is probably why batch cuts misbehave. Rewriting the line handling to avoid notifiers would be far larger than needed. So I create a QCoreApplication at the top of the command, only when QCoreApplication::instance() is null, so that a call from the GUI reuses the existing instance. Its arguments are a static-looking name and a local argc.

Qt keeps argc by reference, so argc and argv must live as long as the object does. Declaring them before the unique_ptr in the same scope gives exactly that, and the object is destroyed when the command returns. A test should run the batch cut with no prior application and confirm the line opens and the cut proceeds. It should also confirm that calling the command inside an existing application does not create a second one.